Restoring an archive keeps the full path of every created folder in memory, so memory grows with the length of the folders' paths and not just with how many there are. Memory should follow the folder count, so deep trees restore without ballooning.

Today RestoredFolders stores a whole std::filesystem::path per made folder and hands out const references from folderOf. I plan to keep only each folder's last component and the index of its parent, and to join the path again when it is asked for. That means folderOf returns by value. It also means create needs the parent record, so both the direct (v1) reader and the dedup RestorePass must pass it and must hold the returned path by value rather than by reference. A test should check that nested folders still resolve to the right joined path, with top-level ones landing in the destination, and that times are still set deepest first.

In DirectEntryRules nothing changes in behaviour. I only rewrap the lines touched while going through the readers and rename one parameter. The paths_ lambda's parameter becomes a shorter name, offset, and the admit call is broken after its third argument, probably so both fit the formatter's line length. The duplicate-name message, the timestamp check and the directory-size rule stay as they are.